The voucher-stats WebSocket stream is tied to one router connection that belongs to the whole server. Every /ws/voucher-stats subscriber shares one poller and one rate history, no matter which router a user manages. Now that the server serves several sites, each with its own router session, a stream opened for one site has to read that site's router. It must record the observed sessions in the ledger under that site's router key. It must end when that site's router drops. Watchers of different sites must never see each other's rates.

Today the poller in this file holds a reference to the whole Handler. On every tick it asks handler_.ConnectedRouter() for the shared routeros::Client and passes that client and the handler into PollRouter. PollRouter reads the active sessions and the queues, then calls ObserveSessions(handler, client, ...). ObserveSessions goes back through the handler to get the router key and the ledger. All of this assumes one router per process. Routers now live behind sites::Site, which has its own client, connection check, router key and time, so the Handler-level router accessors have no place in this path.

I want the hub to depend only on what it actually uses: the sales ledger and one site. The hub's constructor takes a sales::Ledger& and a std::shared_ptr<sites::Site>, and it keeps the shared_ptr so the site outlives the poller. Each tick it checks co_await site_->Connected() in place of fetching a client. If that fails it calls EndAll and returns, the same as it does now when there is no client. PollRouter takes the ledger and the site and gets the client from site.Client() itself. It then calls ObserveSessions(ledger, site, ...), which matches the new ledger_sync signatures. I could have left Handler in place and looked the site up through it, but that keeps the hub coupled to the handler, and a single hub member cannot serve several sites anyway.

Because of that, Handler stops owning one hub and hands out a hub per site, keyed by site serial and held weakly so idle hubs go away. The stream entry point receives the site, refuses with the not-connected frame when the site is missing or disconnected, and holds a lease so the site stays open while someone watches. The header swaps its Handler forward declaration for forward declarations of the ledger and site classes. The include of api/handler.h becomes sites/site.h. PollRouter dereferences site.Client(), which assumes the site has a client once Connected() returns true. That assumption still needs checking.

Tests should cover several things. Two streams on different sites each get their own frames. A site's router disconnecting ends only that site's subscribers. The sessions a hub observes land in the ledger under that site's router key. A second subscriber on the same site shares the existing hub instead of starting another poller.